When a command works through several selected pages, such as rotating all of them, the busy window only shows "请稍候，正在执行中……" and a spinning animation. The user cannot tell how far along the command is, and has no way to stop it short of waiting. The busy window should show which page it is on out of how many, with a progress bar. It should also offer a cancel button, and Esc should do the same. Either one stops the command once the current page is finished, and a message then says how many pages were done.

Today TWaitForm is a fixed 289×71 frameless tool window. It draws a border, an animation of six dots in a circle and the wait text. Both the dots and the text are centred vertically on the whole height(). It has no child widgets and no idea of progress. The shell's EditSelectedPages loops over the selection under a plain busy guard and shows each page in turn. The user has nothing to look at except the animation, and nothing to press. The main form's input gate drops all input while busy, so Esc does nothing either.

The other pieces are coming in elsewhere. The shell gets a page loop that reports number and total through the host's ShowPageProgress and asks CancelRequested between pages. The main form forwards ShowPageProgress to the wait form and turns Esc into RequestCancel. What this window needs is a place to show that progress and a button to ask for the stop. I add a page label, a QProgressBar and a "取消" button as children. They are laid out below the existing 71-pixel band, and hidden until a page count arrives. SetPageProgress(number, total) shows "第 %1 / %2 页" and sets the bar to the range 0..total, with the value clamped. When total drops to zero it clears the label.

The window grows only when pages are being counted. I name the old size kWidth/kHeight and add a taller kPagesHeight. I resize only when visibility actually changes, and otherwise just update the text. This keeps the window from resizing and jumping on every page. Once it has grown, the window is re-centred on the owner's frameGeometry() if it is already visible, as long as that area is not empty. Because the window can now be taller, the paint code must stop using height() for the dots and the text, or they would slide down into the new controls. Both switch to kHeight, so the top band looks exactly as before.

For the button, clicking it emits CancelClicked, which the main form turns into its cancel flag. It also disables itself through MarkCancelling, so the user sees the request was taken while the current page finishes. RequestCancel calls the same method for Esc. The button gets an arrow cursor, because the window sets a wait cursor. It also gets NoFocus, so the window is still shown without activation and does not take the keyboard. The main form has to let the wait form through the input gate with PassWhileBusy, or the click would be dropped like any other input. I considered a separate modal progress dialog, but the gate and the existing tool window already give a non-blocking surface, and a modal dialog would fight the gate's modal-widget check.

For tests, I expose PageText() and the bar and button through accessors. I also emit PageProgressShown, so a test can observe each update. A timer watching the form while a rotate runs over five pages should see pages 1, 2 and 3. At page 3 it presses cancel in one case and Esc in the other. The checks are that the bar is visible with maximum 5 and that the window is taller than 71. Only the first two pages should be turned, with the view on page 2. The final message should equal CancelledPagesText(2, 5), the form should be enabled again, and the wait form should be gone.

One edge case I need to watch is a total of zero, or a later call with no pages. That must hide the controls again and restore the short height. The clamp covers a number past the total.